The application services interface can show a message box but nothing else. An app form has no way to ask the user for a line of text, pick a file name to save to, or show a control's pop-up menu at the click point. So the chart's context menu (for example, export of the picture) cannot work. We want the services layer to offer a text-input prompt, a save-file dialog and a non-blocking pop-up menu. The Qt backend should show them for real. The headless backend should record what was asked and reply with scripted answers, so tests never block.

Today TApplicationServices has a single modal hook, MessageBox. THeadlessServices records each call in Messages and returns a canned result. Controls do keep a TPopupMenu pointer, but nothing can display it. A form that wants a name from the user or a save path has no route to the platform. I will add three virtuals next to MessageBox: InputQuery, SaveDialog and PopupMenu. Each gets a harmless default (false, false, no-op), so a backend that does not implement them behaves as "cancelled" instead of failing to compile. This header has to include dialogs.h and menu.h, because the signatures take TSaveDialog and TPopupMenu by reference. TPopupMenu probably moves out of the control header into menu.h, so the control code can call Popup on it.

PopupMenu does not wait for a choice. It shows the menu at client coordinates of the given control, and the loop clicks the chosen item later. A modal "return the chosen item" API would not work with a headless backend that has no loop to run a menu in, and it would tie menu handling to the call site. SaveDialog takes the dialog object and fills in the file name and filter index, rather than returning a string, so title, filters and defaults travel with it.

For THeadlessServices I add Dialogs, a record of captions and titles in order. I also add two queues, InputAnswers and SaveAnswers, consumed front-first, where an empty queue counts as cancel. Popups holds menu name, control name and point. Tests should check that an empty queue returns false and leaves the value untouched. They should also check that answers come out in order, that a save answer lands in the dialog's file name, and that a context gesture on a control with an auto-popup menu records one popup at the right point. TQtServices needs real implementations that forward to MessageRecorder when it is set.